The app object's code is full of bare magic numbers. Setting slots (5 for sound mode; 10, 11 and 12 for the on-screen pad), the playing state 10, image slot 80 for the badge icons, and control numbers 0 and 8 for up and down all appear as literals. A reader has to know by heart what each number means, and the same values are written out again in the menu screens and the control tables. I want these uses to carry readable names that are shared with the other files, so the numbers are defined once and stay in agreement. Behaviour must not change.

Right now p_Load resets the settings after a bad checksum and then writes 1 into slot 5. After that it puts floors on slots 10 and 11 (below 64 becomes 64) and on slot 12 (below 8 becomes 10). p_LoadGame sets m_State to 10. p_ShowBadges draws from image 80 with the badge id as the frame, but only for ids below 64. p_BadgesBox scrolls the list by 16 when control 0 or control 8 is held. Every one of these is a plain literal, and most of them also appear in the menu screens and the control tables. There the image slots were private constants local to the screens file, so the numbers were defined in one place and repeated in others.

I'm putting the shared names in the common header: image slots, screen states, setting slots, sound modes and control numbers. The screens and controls files then use those names, and here I only swap each literal for its matching name. Every name has to hold exactly the old value: 5, 1, 10, 11, 12, 10, 80, 0 and 8. The floor constants and the frame cutoff stay as literals. They describe this code's own logic, not shared slots, and naming them would hide the fact that slot 12 is raised to 10 rather than to 8. That quirk stays as it is, because this is a renaming only.

I reuse the header's names and don't define local ones, so this file and the screens can't drift apart. I also need to check that this file includes the header and that nothing else here defines a name that clashes. A test should confirm that an invalid checksum still gives sound mode 1, the pad floors still hold, and a new game still starts in state 10. Up and down must still scroll the badge list.